The archive window gives no way to see which grounding sites are due or overdue for their next test. Users want to open a list of due sites from the archive, soonest first, change a site's retest interval there, and export the list. Without it, retests get missed.

TfrmArchive today has buttons for export, site and campaign deletion, and settings, but nothing for retest scheduling. TSite is gaining a per-site retest interval and a last-test date, and the site table is gaining a next-test column, so the archive window only needs an entry point. In the header I declare a QPushButton BBtn_RetestDue and a slot BBtn_RetestDueClick, forward-declare TfrmRetestDue instead of including its header, and keep a pointer to it that starts as nullptr.

I keep one window and create it lazily on the first click, not on every click and not in the constructor. A single instance avoids stacked duplicates. On later clicks I refresh it, because interval edits or newly stored campaigns change the list, and then show, raise and activate it. Since it is parented to the archive window, it goes away with that window. A test should check the due rows and their order, the count label, an interval change that removes a site from the list and also shows in the archive's site table, and the CSV export.